The KDE keyboard-layout code, the sway code and the rule checks each define their own struct for the same thing: a keyboard layout or variant with its xkeyboard-config description ("de", "nodeadkeys", "German (no dead keys)"). The names differ between them (KnownLayout, NamedLayout, XkbLayoutInfo). As a result, the layouts read from the XKB registry cannot be passed straight to both the KDE backend and the rule checks without being copied field by field. There should be one shared type for a named layout. The three copies should agree and stay in agreement.

Right now the KDE layout backend keeps its own KnownLayout, which has layout, variant and description. It uses it in idOf, layoutsOfReply, the KdeKeyboardLayouts constructor, known_, and the fallback loop in sourcesMatching that looks through known_ when includeAllInstalled is set. Sway declares a NamedLayout with exactly the same three fields. The program side has XkbLayoutInfo, which xkbRegistryLayouts returns and which closestSourceId and refuseSourceId take. All three describe the same registry entry. Whoever feeds the registry into a backend probably has to convert between them, and every copy is another definition that can drift.

I will move one definition into the shared input-sources header, next to InputSource, and name it NamedLayout. Sway already uses that name, so its declarations only lose their local struct, and the name fits "a layout as the desktop's settings name it". Promoting KnownLayout or XkbLayoutInfo instead would mean renaming more call sites. The field order must stay layout, variant, description, because aggregate initialisers like {"de", "nodeadkeys", "German (no dead keys)"} and the push_back in xkbRegistryLayouts depend on it. The header for the rule checks now has to include the platform input-sources header to see the type.

In this file the change is only a type rename, so behaviour stays as it is. idOf still matches on a non-empty description and builds "xkb:layout(variant)". The brace call idOf({layout}, ...) in sourcesMatching still builds a one-element vector. Other users of KnownLayout or XkbLayoutInfo, such as wherever KdeKeyboardLayouts is constructed, still need a look so they compile against the new name. The existing RuleChecks test only needs its registry type renamed. A KDE test that feeds registry output into layoutsOfReply would show that a single list now serves both.